While a reply streams in, the content segmenter rescans the whole unfinished last line for a line feed on every update. A long line with no newline yet therefore costs quadratic time overall. Each update should cost only the newly arrived text, and segments must stay the same.

Today update() compares the new text with m_text and resets if it no longer starts with it. It then looks for line feeds starting at m_consumed, which is the end of the last whole line taken. When the last line has no line feed yet, indexOf walks from m_consumed to the end each time. Text that arrives a few characters at a time onto a long line is searched again from the line's start on every update. I will remember in m_scanned how far the search already found no line feed, and start the next search at qMax(m_consumed, m_scanned). reset() must clear m_scanned. The block reader's update() has the same loop and needs the same fix.

The startsWith comparison is itself linear in the text length. So I am adding grow() for callers that already know the text only grew. It skips the comparison and does the same scanning. update() keeps the check and then delegates to grow(). A caller that passes grow() text that is not an extension gets wrong results, so the header comment has to say so. The qMax also covers the case where a line is taken after m_scanned was set, since m_consumed then moves past it. Tests should feed prefixes that grow by varying steps, including steps that end in the middle of a line and steps that complete it. Each result should still match a fresh parse.